Several modules keep their own copies of low-level file code. They open and lock descriptors themselves, loop over partial positional writes, check whether a path still names an open file, and stamp a file's identity to notice rewrites. Each copy handles interruptions and errors a little differently, and one module keeps a private file-identity type that no other module can use. We also cannot rewrite a file holding secrets so that nobody else can read it at any moment. The shared platform layer should provide all of this once, with consistent retry behaviour, so callers can drop their copies.

Today the platform header offers whole-file helpers such as replace_file, read_file, append_file and the Marker lock, but nothing at the descriptor level. Callers fill the gap themselves. The long-message lock code calls open with O_CLOEXEC, flock with LOCK_EX | LOCK_NB, and fstat/stat comparisons in still_linked. Its write_content runs its own pwrite loop, which retries only EINTR and gives up on anything else. The INI profile reader defines its own FileStamp, same_stamp, stamp_of and stat_stamp on raw dev_t, ino_t and off_t. None of this can be shared, and the retry rules differ from caller to caller.

I'll add a descriptors section. open_file adds O_CLOEXEC. read_some_fd and write_some_fd are single calls that report EINTR as -1, so callers that count retries see every one. write_all, pwrite_all and pread_all sit on one move_all loop that always retries EINTR and retries is_transient_errno failures until a counter of 20 runs out. Alongside them go sync_data, fd_size, try_lock_exclusive and fd_is_path. A change-stamps section takes over FileStamp with fixed-width device, inode and size fields, an operator== in place of same_stamp, file_stamp, and read_file_stamped. That last one returns the content together with the stamp of the descriptor it actually read, so the two cannot disagree. It reports EISDIR for a directory and EFBIG beyond max_bytes.

Secrets need their own writer rather than replace_file followed by a chmod, because the window between create and chmod is exactly what must not exist. replace_private_file builds ".<name>.<pid>.tmp" next to the target and unlinks any leftover first, since a leftover could carry other permissions. It then creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes everything, fsyncs and renames it over the path. EINTR restarts the write. A zero-length or failed write, a failed fsync or a failed rename unlinks the temporary and returns false. It uses fsync, not the new sync_data.

The callers change with it. The long-message locks move to open_file, try_lock_exclusive, fd_is_path, pwrite_all and remove_file, and can drop every direct system header but fcntl.h. The old still_linked also rejected a descriptor whose st_nlink was 0, so I still need to confirm that path_is_fd, which fd_is_path wraps, keeps that behaviour. The INI profile switches to platform::FileStamp, which means renaming dev/ino to device/inode and replacing same_stamp with ==. The header now uses mode_t and timespec, so I should check it pulls in the system headers that declare them. While editing, I'm also reindenting the public and private labels in FileHandle and Marker.

The edge cases are these. pread_all returns fewer bytes at end of file, and a zero-byte result stops the loop instead of spinning. A write of zero bytes also stops the loop, so pwrite_all reports failure rather than hanging. Transient errors stop being retried once the counter reaches 20. A stale temporary left by a crashed run with the same pid must be replaced, not reused.

Tests should cover several points. The target of replace_private_file ends up with mode 0600, even when a looser leftover temporary is present. A symlink planted at the temporary's name is not followed. A failed rename leaves no temporary behind. pwrite_all writes at the requested offset. fd_is_path turns false after the path is unlinked or replaced. read_file_stamped gives EISDIR and EFBIG as described. Stamps compare unequal after a rewrite, a replacement or a touch.